Automatic support generation has no proper place in the undo history. Once a run finishes, undo should take back every column that run placed in a single step, and redo should bring all of them back. Undo should also be refused while the generator is still running, because the scene is changing underneath it. A cancelled run should still keep the supports it found before the cancel. Without this, a user cannot cleanly back out of an automatic support run.

The scene manager is getting an undo and redo history, and the other tests already check it for loads, moves, drags, copies, manual supports and project open, save and new. The support generator adds columns to the scene one at a time from a background run, so each insertion probably lands as its own history step, or the run bypasses the history entirely. What I want is one snapshot taken at the start of the run and one entry recorded when the run finishes. Then a single undo returns to the state before the run and redo restores every column. I prefer this to grouping per-column steps afterward, because it matches how drag is handled: one entry for a whole gesture. While the run is active, undo must return false. Restoring a snapshot under a live generator would leave it writing into models that no longer exist.

In the placements test, after checking the tips, I record the model count, then undo. The scene should drop back to the single model with an empty supports list. After redo, the count and the number of supports should match again. In the cancel test, the lambda queued at layer 20 calls undo before cancleSlice and records whether undo was refused. After the run I assert that it was, and that the one support found before the cancel stays with the status MODEL_LOADED.